When a project is set to show its documentation comments, the framed function and variable pages have nowhere to put that material. Template parameters, exceptions, notes, warnings, deprecation, "since", pre- and postconditions need their own headings in each page language, so that readers see the author's documentation and not only the bare member.

Today WriteFramedFunctionPage and WriteFramedVariablePage take only the style, the class and the member. They cannot know whether the workspace wants documentation comments. CFunctionPageStyle carries headings like remarks and see-also, but it has no heading for template parameters or exceptions, none for the labelled notes, and no markup to wrap a paragraph the author wrote. I add those fields to the style. The labels go in a six-entry array ordered like CDocLabelled::Label, so each language's style fills them in one place. English wraps paragraphs in plain P tags, and the Chinese form reuses its indent and font.

I pass the workspace as an optional pointer that defaults to null. That keeps the existing per-language writers compiling unchanged and keeps their output unchanged. A null pointer, or a workspace without m_bDocComments, should give exactly the pages produced today. New overloads taking the workspace feed the class page writer table, whose function pointers now take it too. The Gb5 form also needs its style entries and overload bodies filled. Tests should check that pages are byte-identical when doc comments are off, and that each labelled heading appears in the right order when they are on.